The test sources and the encoding code are not laid out the way the formatter wants. Running the project's formatter on them would rewrite many lines, and it would also wreck the hand-aligned case tables in the tests. Those tables are easiest to read one case per row. I want these files brought into line with the formatter's current column limit so that a formatting run leaves them alone. The case tables should keep their hand-made layout. Nothing about behaviour or test expectations should change. This keeps later reviews free of formatting noise.

The text-info command test builds its expected JSON with a helper, `Json`, whose parameter list wraps after `first` rather than where the formatter breaks it. The loop in `JsonReportsEachFile` wraps the call with a continuation that does not match how the formatter breaks arguments. A few other statements are also longer than the column limit the formatter now enforces, among them the expected plain-text output in `PlainLinesAndAnUnreadableFileAmongOthers`. The same pattern shows up in the unicode conversion tests, the stdio file tests, the encoding choice tests and code, and the code page list builder. Some function signatures and `EXPECT_EQ` chains there run past the limit too.

I will simply let the formatter's line breaking win. For `Json` that means moving `first` onto the continuation line. For the assertion, the whole `Json(...)` call goes on its own line after `run.m_strOut`. For the expected text string, the final `"\n"` goes onto a new line. In the encoding choice header and source, `GetEncodingRowForBuffer` wraps before `defaultCodePage`, and the `snprintf` call in `BuildCodePageList` is rebroken. The trailing comments on the `Case` struct members drop their extra padding to a single space. None of this alters tokens, so behaviour is unchanged.

The case tables are the part that needs judgement. `kCases` in this file, the `Bad` cases in `BadArguments`, and the several `cases[]` arrays in the unicode conversion and encoding choice tests are laid out by hand. Some put one case per row, some pack several aligned entries per row, and some have end-of-line comments. The `BadArguments` table even splits a long usage message across two literals at a chosen point. If the formatter reflows these, they become much harder to scan. I could reshape each table to something the formatter happens to produce stably. The simpler and more honest fix is to fence each table with `// clang-format off` and `// clang-format on`, so the layout stays as written. I keep the fences tight around the array definitions so the surrounding loops are still formatted normally.

One edge case is the adjacent string literals such as `"\xFF\xFE" "a\0\0\0"s`. They are two separate literals on purpose, because a hex escape would otherwise swallow the following `a`. The formatter puts the second literal on its own line, aligned under the first. That is fine, because they still concatenate to the same bytes. I must not "tidy" them into one literal by hand. The same applies to the UTF-16 sample in the stdio file test and to the `"\x00" "a"` entries inside the fenced conversion table.

Other files that the formatter would touch probably need the same treatment. I should run it across the project and look at every table-like initializer it wants to reflow before deciding whether it needs fencing. I should not assume only these files are affected.

No new tests are needed, since nothing observable changes. What matters is that the existing suites still build and pass with identical expectations. In particular, the JSON and plain-text output comparisons must still match byte for byte, and the split literals must still yield the same file contents. A second formatter run over the touched files should produce no further edits, which confirms the fences are in place and the rest now matches the style.